Registering or removing the Explorer shell verb for an extension reports nothing. When the registry cannot be written, the caller cannot tell that the verb is missing or still present. The calls should return whether they succeeded, so a settings switch can show the failure to the user.

Today RegisterShellVerb and UnregisterShellVerb return void. Register creates the ".ext" key under HKEY_CLASSES_ROOT and reads its default value as the file type. When that value is empty, it writes "<ext>file". It then writes the verb's command key. Every one of these registry results is thrown away. Unregister returns quietly when the extension names no file type, and otherwise deletes the verb key without checking anything. I am changing both declarations to return bool and writing down the contract beside them.

Register will AND together the results of creating the key, writing the file type (only when one had to be written) and writing the command. For Unregister I judge the outcome by whether the verb key is actually gone after the delete, not by what the delete call returned. Deleting a key that is already absent should then count as success. Unregister will also create the extension key the way Register does, so that key exists afterwards.

An extension with no file type counts as success, because there is no verb to remove. RegisterShellVerbs in the install code still ignores these results, so the callers probably need a look, mainly the settings switch.

Tests should cover three things. Unregistering an absent verb returns true. Register writes "<ext>file" when the extension has no type. After a successful register followed by an unregister, the verb key no longer exists.